An auto-close run (-a) quietly ignores any parameter that is not an option. In "-u sabrel", for example, the user probably meant "-usabrel", and the run goes on without a user name. A mistake like this should stop the run before anything runs, with a message that names the stray word and explains how options take their values.

Right now ParseCommandLine skips every parameter that IsOptionParameter rejects, so nothing is kept. UnattendedRunProblem therefore cannot tell the difference between "-usabrel" and "-u sabrel". In the second case -u probably counts as having no value and is reported that way, but the word "sabrel" vanishes. A window start does use such a word, since it opens it as a file, so the parser must not reject it. The parser should only note it, and the judgement belongs in UnattendedRunProblem. I'll keep the first such parameter in an optional string on TCmdLineOpt. I use optional rather than an empty string because an empty parameter is still a word the user wrote.

In UnattendedRunProblem the new check comes after the unknown-option message and before the script-file checks. The message quotes the word, says that an auto-close run takes options only, and appends kValueRule. The header comments for ParseCommandLine and UnattendedRunProblem need updating to match, and the header needs <optional>. Tests should pin four things: only the first stray word is kept, an empty parameter still counts, a run with no stray word behaves as before, and the earlier missing-value and unknown-option checks still take precedence.